Under automatic connection, if the connection made at start-up fails, nothing tries again, and the link stays down until someone connects by hand. It should keep retrying, as after a lost link, until it connects or the user disconnects. Answers should also be checked against the request they reply to.

Right now `TCP_connect(1)` makes one attempt. When it fails, `connection_failed` counts the failure, may set `tcp_locked_`, and aborts the socket unless it is already unconnected, but it never turns on `Timer_reconnect_`. `connection_succeeded` only turns that timer off. I probably should not enable the timer on every failure, because a failed manual connect ought to stay failed and not loop. So I give the start-up path its own entry point, which sets `retry_failed_attempt_` before connecting. `connection_failed` then enables the timer only while that flag is set. Success clears the flag. `TCP_disconnect` has to clear it and stop the timer too, otherwise a link the user disconnected would come back.

`answer_arrived` also accepts any answer that is well formed. I keep the frame in `sent_` inside `send`, so each answer can be compared with the request it waits for: same transaction and unit, protocol 0, and for function 16 the same start and count. Tests should show that a failed start-up attempt arms the timer and a disconnect stops it. They should also show that a mismatched answer is treated as garbage.